Reading a group table's rows depends on a global database access object, so any caller, such as the card trees, the bookmark importer, note export and search, cannot say which database it reads from. Callers should pass in the database connection they work against. That makes the code clearer and easier to test against a chosen connection.

Right now ReadGroupRows and the TGroupRowReader constructor take only a table name. The reader opens its cursor through the global DbAccess pointer, so every caller implicitly reads from whatever that global points at. The callers are being moved to carry their own access object: TCardTree gets one in its constructor, TSearchRun keeps one, the bookmark importer and note export take one. Group reading has to follow, or those callers would still reach past their own connection to the global. I could keep an overload that falls back to the global, but that would leave a second path and hide callers that were missed. Changing the signatures makes the compiler point out each call site.

In this header I forward-declare TDbAccess and add it as a reference parameter to both ReadGroupRows and the TGroupRowReader constructor. The constructor no longer needs explicit, because it now has two parameters. The constructor is the only place that opens the cursor, and it should call dbAccess.OpenCursor instead of the global. A test should build a reader on a given access object and check that the rows come from that connection.